The public interface of QALazyIconStyle exposes a static helper for checking whether an icon is read late. That check is an internal detail. It should stay private to the implementation so the header shows only the overridden standardIcon, and callers cannot start to depend on the helper.

Right now QALazyIconStyle declares a public static isReadLate(StandardPixmap) in its header, with a comment saying it tells whether an icon is read when first drawn. It returns true for the toolbar horizontal and vertical extension buttons and for the title bar close and normal buttons, and false for every other icon. As far as I know, only standardIcon in the same source file uses it. I still need to search the project to confirm nothing else calls QALazyIconStyle::isReadLate, because making it private would break any outside caller.

I'll move the function into an anonymous namespace in the source file and take the declaration out of the header. I prefer this to making it a private static member because a private member would still sit in the header and tie the implementation to the class's interface. Outside the class, the enum values need the QStyle:: prefix, including in the parameter type. I'll place the helper above the constructor so it is declared before standardIcon uses it. Behaviour stays exactly the same: the same four icons return true. So any existing tests of lazy icon loading should keep passing unchanged, and the main thing to confirm is that the project still builds.